When the picture editor cannot open or save a sheet file at all (for example, permission denied or a missing folder), it shows only a bare reason in its own content-error box. The user does not get the file-access warning with the system error code that the rest of the program gives. File-level failures need that standard report. Files whose content is refused should keep the editor's own message.

Today ReadSheetFile and WriteSheetFile report every failure as one text. A read that ReadWholeFile refuses and a bitmap that DecodeSheet refuses come back in the same error string, and the same goes for a refused write and a refused encode. The editor then can't tell them apart, so mmPicOpenClick, SaveSheet and sbFromBeginClick all pass the text to reportFileError. I'll add an optional int* fileError to both functions. They set it to 0 on entry and fill it with the system code only when the file itself couldn't be read or written, so 0 after a failure means the content was refused or could not be encoded. The parameter defaults to nullptr, so existing callers compile unchanged. A separate status enum is an alternative, but that is more than the call sites need, and ShowFileAccessError already takes an error code.

In the implementation I'll switch to ReadRegularFile and WriteFileAtomically, which return codes, and turn the code into text with SystemErrorText. The header comment on WriteSheetFile should describe the atomic guarantee: either the old file or the new one is left whole. The three editor call sites branch on the code, and ShowFileAccessError gains an owner so the box sits over the editor. Tests should check that fileError is nonzero for an unreadable path and stays 0 for an undecodable file of the right extension.